The print preview's page can only be moved with the mouse (dragging or the wheel) or by working the scroll bars. Someone using the keyboard cannot read down a long page. I want the page to take keyboard focus from a click or Tab. When it has focus, the arrows should move it a line, Page Up and Page Down a screenful (and on to the previous or next page once the end is reached), and Home and End to its top and foot. Alt with an arrow should move the page from anywhere in the window. Opening the window must still leave Page Up and Page Down choosing pages.

Today Picture1 has no focus policy of its own, so it never receives keys. The event filter installed on Picture1 and Picture2 handles only the wheel, which it turns into scroll bar moves through wheelOverPage. It also notes keys taken by the window's shortcuts. The tab chain runs from HScroll1 through the buttons to ListView1, and the page is not in it. There is no keyboard way to move the page except focusing a scroll bar.

I will give Picture1 Qt::StrongFocus. In the same filter I will catch KeyPress on Picture1 and pass it to a helper that moves the page through the scroll bars, the same way the wheel does. That keeps the bars' clamping and their change handlers as the one path that positions the page. I only accept presses with no modifier, masking off Qt::KeypadModifier so the numeric pad's keys count too. Anything else falls through to normal handling. The helper reports false for keys it doesn't handle, so those keep their usual meaning. A screenful is the viewport height less one line, so a line of what was shown stays visible.

Page Up and Page Down are probably already window-wide shortcuts for the previous and next page. A shortcut would take the key before the focused page ever saw it. So I answer ShortcutOverride on Picture1 for those two unmodified keys, which lets the press reach the filter. Inside the helper, when VScroll1 is disabled or already at that end, the key falls back to choosePageBy. The old behaviour is therefore kept at the page's edges.

Focus has a side effect. When the window is activated it hands focus to the first control in its chain. If that were the page, Page Up and Page Down would suddenly scroll instead of choosing pages. So I append Picture1 at the end of the setTabOrder chain, after ListView1, and update the comment to say why. For moving the page while the list or a button has focus, I add Alt+arrow QShortcuts on the form. Plain arrows would clash with the list and buttons. I push these shortcuts into shortcutObjects so noteShortcutKeys still sees them. Home and End only work the vertical bar. The arrows leave a disabled bar alone and move an enabled one by whole steps of mVStep or mHStep.

Tests should cover several cases. With the page focused, an arrow moves the matching bar by a line's worth of steps. Page Down mid-page moves a screenful, and at the foot it goes to the next page. Home and End reach the bar's minimum and maximum. Keypad keys behave like the main keys. After the window opens, focus is not on the page and Page Down still chooses the next page. Alt+arrow moves the page while the list has focus.